The string-list fuzz target models each list's Move on a plain vector twice, with two different formulations: a rotation for the pointer list and an erase-then-insert for the string list. Both lists' Move should behave the same way, so the model should express that once. One shared way of modelling a move keeps the two checks from drifting apart and keeps the fuzz target easier to read and trust.

Right now the pointer-list step models Move with a two-branch std::rotate. When at is less than to, it rotates the range from at to to inclusive left by one. Otherwise it rotates the range from to to at inclusive right by one. The string-list case does the same job by copying model[at], erasing it, and inserting it at to, and it only does this when the list is unsorted. For valid, distinct indices the two give the same result. The element ends up at index to and everything between shifts over by one. Still, they read differently and are repeated. I'll lift the rotate form into a small templated helper over std::vector<T> that both cases call. The rotate form works in place with no copy of the entry, and it works for any element type, which matters because the two models hold different types.

The guards stay at the call sites. Those are at != to, both indices valid, and the !sorted check for the string list, so the helper can assume in-range, distinct indices. The existing corpus replay should pin this down. Both models must still match the lists after Move, in both directions and at the ends of the list.